Refreshing the category tree freezes the keyword tool window while it waits for the server. The fetch should happen without blocking the window. When several refreshes overlap, only the newest request's tree should appear. Closing the tool window should drop a refresh that is still pending.

Right now RefreshCategoryTree runs on the window thread. It calls WinHttpApiFetch on the URL built from CurrentKeywordState().categorySource, parses the page with BuildCategoryTree, then empties 树型框1 and adds the items. The window stalls for as long as the fetch takes. I'll move the fetch and parse into a worker routine, LoadCategoryTree, that is started from the window thread. The URL gets resolved up front, so the request reflects the CategorySource as it is at click time, not at some later moment. The worker does the delete and rebuild inside one RunControlOperation so the tree is never shown half-filled. The declaration comment needs to say the call now returns at once.

Overlapping requests are the edge case. If I only launched a new worker each time, a slow earlier reply could overwrite a newer tree. So KeywordState gets a treeWorker handle. A new refresh ends the previous worker on the window thread before starting its own, and the tool window's end should end it too. That end path still needs checking wherever categoryWorker and toolWorkers are ended. A test should check that a superseded refresh never populates the tree. It should also check that the control stays responsive while a fetch is pending.